The rule "when a row lies beyond those listed so far, list every row first" is written out separately in the record list view's row selection, refresh and key handling, and again privately inside the model. Likewise, the "a short text needs no character counting" shortcut is repeated at each caller of the text-cutting helper. Each rule should live in one place, with user-visible behaviour unchanged.

Today `RecordListView::selectRow` checks `row < 0`, calls `model_->listAll()` when `row >= rowCount()`, and checks the count again. `refresh` repeats this before clamping to `count - 1`, and `keyPressEvent` guards `listAll()` with `listsAll()`. Meanwhile the model already has a private `listedSoFar(int row)` doing the same thing for `cachedRecord` and `rowidAt`. I'll make it public as `isListed(row)` and have `selectRow` rely on it alone. `refresh` then becomes: try the old rowid, otherwise `selectRow(std::max(row, 0))`, and if that fails, select the last row when there is one. That matches the old clamp, because the only failure left is a row past the full count. In `keyPressEvent` I'll drop the `listsAll()` guard. That only holds if `listAll()` is cheap or a no-op once everything is listed, and that still needs a look.

The same idea applies to `text::cutToChars`. It should return early when `s.size() <= maxChars`, so `RecordBuffer::setText` and the `holds` SQL function can drop their own size checks. In the probe that fills the cache, a `static_assert` that the probe's pages fit in `kCachedPages` lets the loop condition lose its cache-size check. Tests should cover several cases: `selectRow` on a row beyond the listed rows but within the total, and one beyond the total. They should also cover `refresh` after the current record disappears, both mid-list and at the end, and `cutToChars` with short, exact-length and multi-byte inputs.